Deleting master data can leave the books in a broken state. An account whose only use is in the work lines of an entry group can be deleted, and that group then cannot be opened and saved again. A counterparty named only as the VAT counterparty of a document counts as free and can be deleted. Meanwhile, a level is wrongly reported as in use when an opening balance holds a lot whose number happens to equal the level's number. The in-use checks should reflect real references so users neither lose data nor get blocked for no reason.

Today `AccountInUse` looks at journal lines in `doc`, postings in `an` and opening balances in `Sns`. It never looks at the `SDt` and `SKt` work lines. Those lines are the editable source of an entry group, so an account can disappear from under a group that still names it. I'll add the same `Exists` check on `SDt_No` and `SKt_No`. The test data gets two new rows, one debit and one credit work line on account 501, each of which must make the account count as in use.

`LevelInUse` has a real mistake. Besides the level's own lot table and the account definitions in `s` (`S_An1`..`S_An5`), it compares `Sn_An1`..`Sn_An5` in `Sns` with the level number. Those columns hold lot numbers, not levels, so any lot numbered 4 makes level 4 look used. I won't redirect that check at the right column. An opening balance or posting can only carry a lot of a level on an account whose definition names that level, and the `s` check already catches that account. So I'll drop the `Sns` clause. Tests should show that lot 4 in an opening balance and lot 4 in a posting do not mark level 4 as used, while the lot-table and account-position cases still do.

`LotFree` covers postings and opening balances by position. It misses documents whose `nom_p.Nom_Kontra` names a counterparty. `Nom_Kontra` stores only the number, so I'll apply that check only when the level's lot table is `kontra`. That way a list lot with the same number, say 7, stays free, and the new test checks that case. While I'm here I'm also adding `LotsFitAccount`. It checks that a lot key has a nonzero lot exactly at the positions whose level has a lot table. A fixed-assets level has no table, so it takes no lot. Its callers are elsewhere and still need a look. The header comments should describe the widened meaning of each check.